In this demo form's top panel, the Exit button is created before the four radio groups (Plot Type, Pivot Resolution, colour palette, Function). As a result, its position in the panel's child order, and probably in the keyboard Tab sequence, comes ahead of those groups. Exit should follow the radio groups so that focus moves through the plot settings before reaching Exit. The button's position, caption and glyph should stay as they are.

The constructor builds the panel `p` step by step. It creates SpeedButton1 and then BButExit at bounds (662, 113, 80, 28) with its exit glyph. Only after that does it call MakeGroup for RadioGroup1, RGPivotNum, the palette group and RGFunction. Next come NLabIsoDist, which starts hidden, and SBarIsoDist. The visual layout is fine: RGFunction spans y 4 to 110, so the Exit button sits below it without overlapping. The issue is the order of creation. A parented control's place among its siblings probably depends on when it is created, and that decides where it falls in tab order and stacking. Creating Exit early puts it among the first controls, before the settings it logically comes after.

The simplest fix is to move the whole BButExit block so it runs right after RGFunction, changing no values. I prefer this to adding explicit tab-order calls, because the constructor already uses creation order as its only means of ordering, and one mechanism is enough. I want to check whether the framework really derives tab order from creation order, or whether something later in the constructor reassigns it. I also need to confirm that any code referring to BButExit runs after its new creation point, since the pointer is used later. A test should check that BButExit's index among the panel's children, or its tab position, comes after RGFunction and before NLabIsoDist. It should also confirm that the button's bounds, caption and glyph are unchanged.